The messages that the database job lock raises and logs are built in English by joining string pieces. This covers failing to open or lock the lock file, another job holding it too long while starting or ending, and another job holding the record of the stopped servers. Because of this, an installation running in another language shows these refusals untranslated, while the rest of the tool's user-facing text can be translated. These messages should go through the project's translatable word table, each with its own key and English default, and keep the same meaning and values as now.

Today each failure path in this file assembles its text with string concatenation. OpenOrRaise joins the lock file's name and the strerror text into a sentence. LockFailed does the same with the error number it is given. WaitPassedText adds the held seconds (waitMs / 1000) and an optional holder clause. LockRecord throws a concatenated sentence when the record byte cannot be write-locked before the deadline. The small helper In builds ", in <who>" and returns an empty string when nobody is named. None of these can be translated because the sentence structure is fixed in code.

I want each sentence to be one template passed to u3::Word, with a key under a "LibDBJobLock." prefix, the current English as the default, and the variable parts given as %s arguments in order. A single template lets a translator reorder or reword the sentence around its values, which splicing English fragments does not allow. The neighbouring job-scope and database-use code is moving to the same form, with its own keys such as "LibDBJobScope." and "d3DatabaseUse.", so the style stays consistent across these files. I also need to include u3Words.h here.

In needs care. It is a fragment that gets appended to other sentences, and its empty case has to stay empty so that an unnamed holder adds nothing. I keep the who.empty() check and only make the ", in %s" part a word of its own. That lets a translator change the connector, and the outer templates take it as a trailing %s. It is still a fragment glued at the end, which is not ideal, but WaitPassedText and LockRecord both take it in that position, so one key covers both. The seconds stay as std::to_string values passed into %s, so the numbers read the same as before.

The logging and throwing stay the same. OpenOrRaise and LockFailed still log under "DatabaseJob" and throw u3::Exception with the same text they log, so the log and the exception cannot drift apart when translated. I should check that u3::Word substitutes %s in argument order, and that an argument which itself contains a percent sign, such as a path or a strerror text, is not reinterpreted as a placeholder.

A test should force each path and compare the message with the old English. That means an unopenable lock file, a wait that passes with and without a named holder, and a held record byte. With no translation loaded the strings should match character for character, including the ", in " clause appearing only when a holder is known. A second case with a translated table should confirm the keys are looked up.